In the teacher's correction window, simply clicking a mark on the board, without moving or resizing it, flags the correction as modified, so closing afterwards asks to save even though nothing changed. Saved comments also reopen with an extra empty line under the last line, in both the overall comment and the page comment. Only a real move or resize should count as a change. A reopened comment should look the way it was typed, and saving it again should leave the stored record exactly as it was.

Right now the board's OnItemMoveSized handler calls BoardItemMoveSized, which calls setModified with no condition. The board probably raises that event at the end of any press on a mark, including a press that moves it nowhere, so a plain click is enough to set FModified. To tell a real edit from a click I need the mark's rectangle from the moment the press began. The board already raises OnItemSelected with the item when a mark is pressed, so I record Left, Top, Right and Bottom there in a std::array<qint32, 4> member, m_pressedBounds, on the frame. BoardItemMoveSized then takes the item, builds the same array and calls setModified only when the two differ. That needs the handler signature changed in the header, plus the array include.

I could have the board report whether anything moved, but that puts the logic inside the board for one caller. The selection event already gives me the starting state, so comparing in the frame is the smaller change. The edge case is whether OnItemSelected always fires before a move or resize of the same item. If it did not, m_pressedBounds would hold stale or zero values. A stale rectangle would almost never match the new one, so the result would lean toward marking the correction modified rather than dropping a real edit. Whether the board raises selection on every press still needs a look.

For the comments, BuildPages puts the overall comment into Memo1 and RestorePage puts the page comment into Memo2, both with setPlainText on the stored text. Stored comments end in a line break, and QPlainTextEdit shows that break as an empty last line. I am adding a small helper that removes exactly one trailing break, checking for "\r\n" first, then a lone '\n' or '\r'. Only one break goes, so blank lines the teacher typed deliberately above it stay. Storing adds the break back, so a save round trip keeps the record unchanged. That storing side still needs checking.

Tests should cover four things. Pressing and releasing on a mark without dragging leaves FModified false. Dragging the mark sets FModified. A saved correction whose comments end in a break reopens without the trailing empty line. Saving again writes the same comment text as before.